A run makes the album of one folder at a time, and its summary counts only pictures and other entries. Photo albums can now hold videos, so the summary should count them separately. Users also want one run to make albums for a whole tree of folders. For that, whatever shows a run's progress needs to know which subfolder's album is being made. It also needs to hear when folders lie too deep to be included, when a folder has to be left out because the run may not write there, and what the whole tree came to.

The reporter interface is a set of virtual methods that, all but the question, each default to saying nothing. A front end overrides only what it cares about. AlbumSummary describes one album: its page path, a count of pictures, a count of other entries, and optional rendition counts. Nothing in it counts videos. Nothing in the interface marks where one album of a tree ends and the next begins, so a terminal front end would name every warning after the top folder.

I am adding a videos count to AlbumSummary, noting that only a photo album's summary has one. I am also adding a TreeSummary with pages made, kept and removed, and pictures, videos, other entries and renditions over the whole tree. Each picture is counted once. Then come four new hooks, all defaulting to silence, so existing reporters keep compiling. AlbumBegins(folder, page_path) says that what follows belongs to that album, which saves threading a folder argument through every existing method. TreeTooDeep is told once per run. AlbumLeftOut carries the Status that explains why the folder is skipped. TreeFinished carries the totals.

The terminal reporter needs matching work. It should remember the top folder as typed, rewrite folder_ on each AlbumBegins so that a subfolder is shown below the top as the user typed it, and prefix subfolder pictures in rendition notices with that folder. It should also handle "." and a trailing slash. Tests should check a subfolder's printed name, the prefixed notice, and that the tree summary is silent when quiet.